When a Turkish marketplace invoice says the platform is only an intermediary ("aracı hizmet sağlayıcıdır"), we treat the platform as acting for the seller and do not verify its account as the vendor's. On seed 3260819, text recognition read a speck between "aracı" and "hizmet" as a full stop, giving "aracı.hizmet". The phrase is then missed, and the platform's IBAN gets verified as if it were the seller's. Recognition of these role phrases should survive a speck read as a punctuation mark between words, so the platform's IBAN stays unverified.

forSellerWords holds one large pattern of phrases that mark an issuer as acting for someone else. Examples are "im Namen und für Rechnung", "on behalf of our partner", "handelt als Vermittler", "adına ve hesabına" and "aracı hizmet sağlayıcı…". The whole pattern is fenced by a lookbehind and a lookahead that reject an adjacent letter. Between words it accepts only whitespace and hyphens. The comment above it lists the recognition faults already tolerated: a dropped or misread mark, a hyphen joining words, a speck run onto a word, a mark added to a plain vowel.

The failing page has "Kapadokya Pazaryeri A.Ş. aracı.hizmet sağlayıcıdır". The stop between "aracı" and "hizmet" falls outside the separator class, so the alternative fails. No other alternative covers the sentence, so the platform is not recognised as an intermediary. Its IBAN then probably gets verified for the wrong party. The trailing "dır" already matches, because the last word is open-ended.

I could strip punctuation from the text before matching. But that would probably touch other matching that depends on stops, such as "A.Ş." or amounts. It is also a larger change than one OCR fault calls for. I could also add just the stop in the one Turkish alternative. But a speck can land between any two words, in any of the languages. So I'll widen the separator class everywhere in this pattern. It will accept the stop, the comma and the colon and semicolon a speck is easily read as, the middle dot, and the straight and curly apostrophes. Each separator still needs at least one character, and the words must still come in order. While I'm in the Turkish alternative, I'll also let the dotless "ı" in "aracı" and in "sağlayıcı" be any letter. The pattern already handles marked letters that way, so a dotted or plain "i" from recognition won't break the match.

Edge cases: a stop or semicolon could now join words across a sentence boundary, such as "…on behalf. Of our partner…". The wanted sequence is specific enough that a chance match that way seems unlikely. Any match would still be a sentence about acting for a partner. The German alternative allows up to two free words before "Verkäufer", and each of those words now takes the wider separator too. That only lets through punctuation between words, never arbitrary text. An apostrophe before a Turkish suffix, as in "Şti.'dir", is fine: the apostrophe is a separator only between listed words. The letter-boundary lookarounds stay as they are, so "aracı" inside a longer word still does not match. Swapping "ı" for any letter could in principle match a different word of the same shape. Together with "hizmet" and "sa…lay…", that seems harmless.

The comment above forSellerWords lists each tolerated fault with its seed. I'll extend it to name the stop between words, "aracı.hizmet", under seed 3260819, and add the stop to its last clause.

The test belongs in NoValueOfAnotherPartyOrColumnIsVerified, beside the other marketplace cases. It rebuilds the seed page: the platform's header, the seller block under "Satıcı", the totals, the "aracı.hizmet sağlayıcıdır" sentence, and the platform's bank line with IBAN TR77 0003 1082 0559 5881 8212 14. It should pin that the iban field for "TR770003108205595881821214" comes back with no verified value. The existing Turkish, English and German cases must keep passing, so the wider class changes nothing they rely on.